Some text in the sensor update sheet can be clipped: a label gets less height than it needs at its width, so wrapped text is cut off. Every label in the sheet should get its full height, and tests should catch any regression.

The test that covers the update sheet, CompanionSettings.UpdateSheetDownloadsOrDismisses, opens the sheet through SensorUpdateView::present. It checks that only one sheet is shown at a time, that it is visible and that it is window-modal. It never checks whether the text fits. A wrapping QLabel reports its required height through heightForWidth. If the layout does not honour that, the label stays too short and its text is cut off. The fix to the sheet's layout or size probably belongs in its own source and still needs a look there.

Here I add the guard. I walk every QLabel child of the visible sheet and expect its height to be at least heightForWidth at its current width, or at least 1 for labels without height-for-width. The label's text goes into the failure message so the clipped label is easy to find. This needs QLabel included.